When the working project cannot be fully read at startup, the editor quietly keeps whatever part it managed to read, adds a default screen, and overwrites the file on exit. The unread rest of the project is lost without warning. Opening a project that fails is just as silent. A failed save on exit is ignored, and a project that exceeds the controller's limits is never pointed out. I want the damaged file set aside and the user told where it went. Open failures should give the reason. A failed exit save should let the user retry, save elsewhere, or quit anyway. Limit problems should be shown with the offending item selected.

Today `StartUpLoad` calls `ProjectFile::LoadProject` on the working copy. It only checks for `ProjectFileError::None`. On any other result it keeps whatever the loader already put into `m_document` and adds a default screen. `closeEvent` then calls `SaveToWorkingCopy` and drops its result, with the comment that it is not reported. Together these mean a working copy with one unreadable item is cut down to what was read and written back. That is the real loss. `LoadAfterClear` has the same silent branch for files the operator opens, though there the partial document is meant to stay, so there I only need to tell the user.

For the startup path I compute the reason text first, because it may describe the selected area. Then I clear the document so nothing partial can be saved over the file. A missing file is the normal first-run case, so `FileNotFound` is not treated as damage. For every other error I move the file aside under a timestamped name and say so in a warning.

If it cannot be moved aside, I don't want to depend on the user reading a message. Instead I mark the working copy protected, and `SaveToWorkingCopy` refuses to write while that flag is set. The message then names the original path as where the data remains.

The exit path has to change because of that flag, and because a full disk is a real case. Returning false from the save has to mean something. I ask the operator to retry, save as, or discard. Save-as that is cancelled or fails asks again. Closing the box keeps the window open. `NotShown` means there is no window to ask through, so I quit as before rather than trap a headless run. The loop is capped at 100 questions so a persistent Retry cannot spin forever; past the cap the window stays open.

The exit confirmation has a related gap. If the language file lacks `AreYouSureYouWantToExit`, the current `Message` call probably yields no answer, which counts as not accepted, so the editor cannot be closed. I switch to a variant with a built-in fallback text, and treat only an explicit refusal as staying. For the same reason, every new prompt goes through a small helper that reads the "Prompt" section and falls back to a Chinese default.

Loads that succeed can still break controller limits, and the command-line path already checks `FindProjectProblem`. After a successful load, both at startup and on open, I run the same check, select the problem node, and warn. `Send` similarly selects `failure.problemNode` when the check names one.

Outside this file, the messenger needs `Text`, `MessageOr`, and a `QuestionAfterFailedSave` style with Retry, SaveAs and Discard answers. It also needs the new declarations and member in the header. The project file code needs `LoadErrorText` and `KeepDamagedFile`. Tests should pin down several things. `LoadErrorText` should name the area, program, screen and item number for a style that cannot be decoded. `KeepDamagedFile` should produce the `.damaged-yyyyMMdd-HHmm` name and number collisions. Extreme area corners should be bounded and reported as outside the screen.